The local web service answers every request no matter what its Host header says, on both the HTTP routes and the live feed's websocket handshake. A page served from some other name can therefore reach it through the browser. The service should answer only requests whose Host names the loopback (127.0.0.1, localhost or [::1]). Any other Host should get a clear refusal with its own status and a reason, and a websocket handshake with a foreign Host should be closed. The existing tests also need to keep checking what they were meant to check.

Today `WebService::guarded` goes straight to `access_.check` with the remote address, the Authorization header and the Cookie header. `LiveFeed::accept` only compares the requested path and calls `admitted(socket)`. Neither looks at Host. So the fix is a Host check that runs before the credential check in `guarded`. It refuses with `Status::MisdirectedRequest` and a message naming the three accepted forms. The same check goes into the websocket handshake, where a refused client already gets the policy-violation close. I put it ahead of the access check on purpose. A request with the wrong Host should fail the same way whether or not it carries a valid token, and it should not count toward the too-many-wrong tally.

That breaks this test file. Several hand-written requests send "Host: x". In the bad-request table, the POST and DELETE cases expect 404. With the new guard in place they would probably get 421 before routing is reached, so the test would fail for a reason that has nothing to do with what it covers. The oversized-head test, the test that sends 2000 pipelined static requests without reading, and the "one short head" case in `RequestSizeLimit` all use the same placeholder. I switch every one of them to "Host: localhost" so each test keeps exercising its own concern. I also need to look at whether the `get` helper already sends an acceptable Host. The other 404 cases rely on it.

For the size-limit case, a longer Host line changes the byte count. The "one short head" request is still much shorter than the "exactly the limit" case next to it, so it stays Within. The oversized-head requests are over the limit by a wide margin either way. Their outcome probably comes from the socket-level guard before any route runs, but a real Host keeps them from depending on that order.

Still to check: whether the Host check accepts a port suffix, bracketed IPv6 and different letter case. I also need to see how `boundAddress(http_)` and `address_` relate, since that may affect which names pass. New tests should pin three things. A foreign Host on an API path gets 421 with the stated reason. Each loopback form, with and without a port, is admitted. A websocket handshake carrying a foreign Host is closed even when the token is valid.